On a PC that runs the program without a window manager, such as a kiosk session in a cab, choosing full screen or starting maximised does nothing. The menu bar goes away, but the frame keeps its normal size and never fills the screen. The saved placement then records a state that never happened. When no window manager carries out maximised or full screen, the frame should cover the screen's available area or the whole screen itself. Leaving that state should bring it back to its real normal rectangle. Desktops with a window manager should behave exactly as they do now.

Today SetFullScreen hides the menu bar and calls showFullScreen. Before that, it records isMaximized into m_bMaximizedBeforeFullScreen, unless isFullScreen already holds. On the way back it shows the menu bar and calls showMaximized or showNormal. ShowAsPlaced calls showMaximized when the window state carries Qt::WindowMaximized. GetWindowPlacement works out showCmd from isMaximized, isFullScreen and isMinimized, and takes the normal rectangle from geometry() or normalGeometry(). All of this assumes a window manager acts on the request. Without one, Qt sets the state flag and nothing moves. The frame stays at its normal size while windowState() claims maximised or full screen.

I can't ask Qt whether a window manager is present, so I'll check the result instead. Each request goes to a new ShowInState, which still calls showFullScreen or showMaximized. After a grace period of kWindowManagerGraceMs, 400 ms, it checks whether frameGeometry() contains the target area. For maximised that is the screen's availableGeometry; for full screen it is the whole geometry. If the frame doesn't cover it while windowState() still holds the flag, the frame calls setGeometry on the area itself and records m_coveredByHand. A window manager that does respond is left alone. A fixed delay is cruder than watching state-change events, but event timing without a window manager is exactly what I can't rely on.

Late timers are the main edge case. A quick full screen followed by a return to normal must not let the first timer cover the screen afterwards. A counter, m_nStateRequest, goes up on every request, and each timer acts only if its number is still current. ShowNormalPlaced increments it as well. A further trap is that once I call setGeometry over the screen, Qt's normalGeometry becomes the covered area. So before covering, I save normalGeometry into m_placement.rcNormalPosition. When leaving the covered state, whether to normal or straight into the other state, I restore that rectangle with setGeometry, and only if it is non-empty. For maximised-to-full-screen I restore it before asking the new state, so Qt records the right normal rectangle.

The callers have to switch over. SetFullScreen and ShowAsPlaced go through ShowInState, and the way back goes through ShowNormalPlaced. The checks change to IsShownMaximized and IsShownFullScreen, which also count m_coveredByHand. Otherwise m_bMaximizedBeforeFullScreen and showCmd would be wrong in the covered case. GetWindowPlacement must return early while covering, before it reads geometry() or normalGeometry(), both of which now describe the covered area. The rectangle it should report is the one already kept in m_placement. The header needs the constant, the two fields and the new methods, plus a note on the kiosk case.

Some cases are left as they are. If screen() is null, or the state was dropped before the timer fired, CoverIfNotCovered does nothing. Minimised handling is unchanged, and so is the plain show() path for a normal start.

A test should run on a platform that ignores state requests, probably offscreen, and confirm several things. Full screen covers the screen's geometry after the grace time. Maximised covers the available geometry. Leaving either state restores the exact normal rectangle. GetWindowPlacement reports showCmd maximised and the real normal rectangle while the frame is covered. Toggling full screen on and off inside the grace time leaves the frame at its normal rectangle. Going from covered-maximised into full screen and back returns it to covered-maximised, with the normal rectangle intact.